The bench programs each carry their own copy of the same support code. That includes pumping the Qt event loop until a condition holds or a timeout passes, comparing the bytes written to the WAV file against the bytes the virtual modem sent, and, in the stop-delay bench, the whole virtual-modem and recorder-panel setup. These copies can drift apart, so two benches may end up measuring different things. The goal is one shared set of bench helpers that both benches use, with the same results as today.

This bench defines its own PumpUntil. It spins a fresh QEventLoop with a 20 ms single-shot timer (kPollMs) until the predicate holds or the deadline passes. It counts lost bytes inline: the amount by which sent exceeds the recorded data (after the 44-byte header), plus every mismatching byte in the common prefix. Extra data beyond what was sent is not counted. The stop-delay bench has its own 5 ms spin loop, and it also rebuilds the modem, port-path source, detached controls, call list, monitor and panel by hand. That is the same setup a shared recorder fixture should own.

I'm moving the pump and the comparison into the shared BenchRecorder header. This file will include it, drop its local PumpUntil and kPollMs, and call LostBytes(sent, data). The stop-delay bench will use the shared fixture and PumpUntil with an explicit 5 ms poll. So the shared PumpUntil has to take the poll interval as a parameter. Its default should probably stay at 20 ms, so that the two-argument calls that remain here keep polling as they do now. I still need to check that every remaining call site here compiles against the shared signature.

LostBytes must keep the exact semantics described above, or the recorded numbers will shift. Data longer than sent should still count as zero extra, an empty file should count as all bytes lost, and the int64 arithmetic must not overflow. A small test should cover these cases: identical buffers, truncated data, a few flipped bytes, and an oversized recording. It should also check that PumpUntil returns false on timeout and true once the predicate holds.